At the default compression level, binary pieces come out about 4 % larger than the classic deflate-based format, while text is already tuned to close its gap. Binary pieces should get their own settings so that they come out no larger than zstd's plain level 3 makes them. Text should still stay clearly smaller than level 3. The test for this should hold both kinds to those limits. It should also check that what we write is an ordinary zstd frame that any stock zstd decoder can read, not only our own codec. Today nothing checks that.

PieceCodec sets up two compressors. At levels 3 to 5 the text one gets lazy matching, minimum match 6, searchLog 3 and targetLength 8. The ordinary compressor for everything else is left at zstd's level as it is. Per the measurements, binaries at plain level 3 end up about 3 % larger than deflate and text about 10 % larger. I am giving the binary compressor greedy matching, minimum match 4, searchLog 4 and hashLog 17. I am also nudging the text one to searchLog 4 with hashLog 16. The codec comment will carry the measured sizes and times. These settings keep zstd's row match finder, so speed stays well under deflate's.

The existing test reflects the old split. Text is required to be under 97 % of level 3. Binary only has to land within 16 bytes of level 3, in either direction, because it literally was level 3. That tolerance no longer says anything useful. Binary now has its own settings and should be held to "no larger than plain". So I am replacing the bool with a per-case percentage ceiling: 97 for text and 100 for binary. One EXPECT_LE covers both cases. The old note about zstd's frame carrying a few header bytes more than the record also goes. It was there to excuse the near-equality, and the LE check against the full plain frame already leaves that slack.

Changing parameters raises a compatibility question: can a stock decoder still read what we write? The round trip through codec.Decode cannot prove that, because it uses our own context. So I am adding a check that calls ZSTD_decompress on the record bytes after kDataRecordOverhead. It must report exactly the piece's size and reproduce the piece. This relies on the data record being the overhead followed by a bare zstd frame. I am renaming the test to cover both kinds of data.